Building records means creating many elements and attributes under elements, and every one goes through node creation plus a general link step that repeats checks the caller does not need. Callers want to add an element or an attribute under a parent in one call, passing a name that lives for the program's lifetime so it is referred to rather than copied. The results must match what creating a node and calling AddChild give today: the same output text and the same failure codes.

Today the record helpers call CreateNode and then AddChild for each element and attribute, and AddChild does the general validation, including whether linking would close a cycle. When the parent is an element of this document, a freshly made element has no children, so it cannot close a cycle, and an attribute cannot close one either. I want XmlDocument to have AddElement and AddAttribute overloads that take an XmlStaticName. When the parent is a valid element of this document, they build the node with NewFiledNode and link it straight in. In every other case they create the node the ordinary way and fall back to AddChild. Because of that fallback, the error codes stay exactly what AddChild returns, and I do not have to rewrite its rules.

The edge cases keep AddChild's behaviour. A null parent gives KV_E_INVALID_POINTER. A parent from another document gives KV_E_FAIL. An element under a processing instruction also gives KV_E_FAIL, and the created node is still handed back through out, unlinked, just as AddTextElement already does. An attribute on a processing instruction has to keep working. The test should check the serialised text, including that an encoded value comes out as &lt;. It should also check each failure code and that out stays non-null on a link failure. The record helpers then gain XmlStaticName overloads that route through these calls.